The regwatch ubus object only answers `status`. There is no way to ask the running daemon what configuration it actually loaded: the path, whether loading succeeded, the settings, the devices and alarms as parsed (for example an alarm's bit, or a 32-bit value's word order), and the warnings the mapper raised. Operators have to guess from the UCI files. Add a `config` method, taking no arguments, that returns all of this. The daemon's own messages should also go through the shared console output. Problems, such as a full notification queue, belong on the error stream.

Right now UbusService registers two objects, modbus_data and regwatch. The regwatch status methods table holds only `status`, so every question about configuration goes unanswered over ubus. The daemon also writes to the terminal directly. It uses std::printf for each notification and for the "notification queue full" notice. It uses std::fprintf(stderr) for object registration failures, and std::puts for "reconnected to ubus" in link_changed. The queue-full notice goes to stdout even though it reports a problem.

For the new method I follow the existing pattern. I declare an extern "C" regwatch_handle_config_call next to the notification and status handlers and add it to status_methods with UBUS_METHOD_NOARG. Its body casts the object back to its ObjectSlot, forwards to the owner's on_config_call, and turns any exception into UBUS_STATUS_UNKNOWN_ERROR so nothing escapes into C.

on_config_call itself stays thin. The formatting lives in a separate build_config_reply that fills a blob_buf from a ConfigReport. That split lets the reply be unit-tested without a ubus connection. The report is held as config_report_, which may be empty, for example before the configuration is handed to the service. In that case I return UBUS_STATUS_NOT_FOUND rather than an empty or misleading reply. Otherwise I build into the shared buf_ and map a failed ubus_send_reply to UBUS_STATUS_UNKNOWN_ERROR. The header also needs on_config_call and the config_report_ member, and its comment should mention both methods. Where the report gets set still needs a look.

For output I switch to daemonkit's console_print with an explicit Stream. Notifications go to Stream::out. Registration failures and the queue-full notice go to Stream::err. I drop the "reconnected" line from link_changed; whether the reconnect is reported elsewhere still needs a look. The AlarmState and CommState name tables no longer belong in this file. They probably move next to whatever now needs them, and the build will show where they are still referenced.

The test should map a UCI text with three alarms: a bit alarm with a hex address and bit 3, a float32 alarm with word order cdab, a below condition and a threshold, and one alarm with an address of '1x'. It then formats the reply as JSON and checks for several pieces: the path and loaded flag, settings with queue_size 64 and the state_file, the device's transport, host and port, the door alarm's address decoded to 101 with bit 3 and condition bit_set, the float32 alarm's word_order, threshold and hysteresis, and both warnings. Those warnings are the non-numeric address and the missing notification_recipient.